In the reconcile view, the table's columns have fixed widths: 24 for the tick, 90 for the date and 110 for the amount. Only the payee column stretches. A very large amount, such as -999,999,999,999.99, is cut off, and a long payee can push columns out of view. The reconcile table should share its width the way the other money tables do. Dates and amounts should stay whole, a long payee should shorten with an ellipsis, and every column should stay visible.

Today ReconcileView sets every section of the header to Fixed. It stretches only ReconcileTableModel::payee and gives the tick, date and amount columns pixel widths that never change. The 110 for the amount is a guess. It does not come from the font or the data, so a large figure gets clipped. The payee stretch has no upper or lower bound, so nothing ties the columns together at narrow widths. The import review has the same problem. The shared kit/TableColumns helper already handles this: figure columns measure their contents and keep that width, while text columns give way between a least and a most width. I'll use it here instead of writing a resize rule just for this view. The tick stays fixed at 24, and date and amount become figures. Payee becomes a text column with a least of 80, a most of 240, and the stretch flag set so it takes whatever room is left.

The test should add a transaction with a 200-character payee full of markup and an amount of -999999999999.99. It should then check four things: the amount section is wider than the rendered amount text; the header length fits inside the viewport; the payee section is narrower than its full text; and the elide mode is ElideRight.